Sign-in pop-ups opened from the embedded web view can leak. When a pop-up is closed before it is ever shown, its web view is not freed along with the pop-up's record. The pop-up's lifetime should be fully owned, so that such early closes release everything cleanly.

In OrvoBridge::onCreate I build a related WebKitWebView via g_object_new. That object comes back with a floating reference. I then store addRef(view) in popup->view and leave the floating ref alone, on the assumption that WebKit sinks whatever the create handler returns. That only holds if the view is actually handed back and later parented. If the pop-up closes before it is shown, nothing ever sinks the floating ref. Dropping my addRef then leaves the object alive with that dangling ref.

The fix is to call g_object_ref_sink on the view when it is created and wrap the result in GObjectRef, so the record owns a real reference from the start. Once the view is inside the window, the window takes its own ref, and the two refs are independent. Other code that hands this view back or assumes it is floating, probably the return path of onCreate, still needs a look to confirm it does not unref or sink again. A test should open a pop-up and close it before it is shown, then check that the view is finalized, for example with a weak ref. A second test should check that a pop-up that is shown and then closed still finalizes once.